When the GPRS connection test is cancelled from the page, the running test instance keeps dialling until the dial completes on its own. An instance elevated through pkexec cannot even be signalled. Cancel should end a test quickly. A dial that is in progress should be hung up, the modem should go back to the service, and no Result should be written that recreates MODEMTEST.INI. The libwaplink test double has to model a dial that takes time and stops early on a hang-up, so this behaviour can be tested.

Right now the double's WSPRasDial records the call and returns DialResult() straight away. Every dial in the tests finishes instantly, so no test can remove the hand-off file while a dial is still running. WSPRasHangUp only records itself. Before I can show that RunGprsTest hangs up while dialling, the double needs a dial that blocks until a set time runs out or until a hang-up comes from another thread.

I'll add a dial wait to State and a condition variable next to g_mutex. WaitWhileDialling uses wait_for with the configured milliseconds and the predicate hungUp, so a hang-up wakes it at once and a missed notify cannot be lost. NoteHangUp sets the flag under the lock and notifies after releasing it. The wait can be set in two ways. WapLinkDouble_SetDialWait serves in-process tests. An environment variable, WAPLINK_DOUBLE_DIAL_WAIT_MS, is read when the state is initialised, because the pkexec scenario runs the instance as a separate process that test code cannot call into. A zero default keeps existing tests instant. One thing I still need to check is whether WapLinkDouble_Reset rebuilds State. If it does, it also re-reads the variable and clears hungUp, and that is what I want.

On the production side, RunGprsTest gets a watch on the INI file. The watch hangs up under a mutex if a dial is in flight, and no Result is written after the file is abandoned. The page's wait dialog also gets a Cancel button when a token exists. The tests should check several things. Removing the INI mid-dial ends the run in under a second with one hang-up, one release, and no file. A file that is gone beforehand means no allocation happens. The dialog's Cancel ends the test quietly.